When a scan finds many devices, around a thousand, the device list builds a full row widget for every device as soon as it appears. This makes the window sluggish and uses memory for rows nobody has scrolled to. The list should stay responsive and cheap however many devices answer.

Today addRow creates a DeviceItem right away for every new MAC, fills it and attaches it with setItemWidget. mItemIndex maps each MAC to its QListWidgetItem, and refresh looks up the item's widget to update it. Each row widget is ten styled labels, so it costs a millisecond and some twenty kilobytes. With a thousand devices nearly all of that goes to rows that are off-screen. I want to keep the plain QListWidgetItem, since it is cheap and keeps the count, the search text and the scroll range right. The widget itself should be built only when its row comes near the viewport.

For that the index needs each device's latest record beside its item, so that a row built later shows current data. I replace mItemIndex with mDevices, which holds the item and the DEVICE_INFO. refresh always stores the new info, and it has to tolerate a null itemWidget. buildRowsInView runs on the scroll bar's valueChanged and rangeChanged and after each insert. It works out the visible rows from the scroll value (per item or per pixel, using the row height), adds a few rows of margin, and builds the missing ones in buildRow. Tests that read row labels now have to scroll the row into view and wait for its widget. The thousand-device test has to show the window first. It should also check that the last rows still carry their latest records.